When our own time runs out in byo-yomi and the clock goes to the Over period, the own-time face stops showing the byo-yomi seconds and switches back to the main-time display. After time is over, it should keep showing the seconds used on the last move (for example 消費時間：30秒).

Right now ownTimeText shows move seconds only while m_period is Period::ByoYomi. When the byo-yomi move expires, the period becomes Period::Over, so the check fails. The text then falls through to pressText(m_ownRemaining) or the main-time text, and that shows a meaningless remaining main time instead of the 30 seconds just spent. Checking for Over in ownTimeText would be wrong, because a game can also end at zero from main time, for example a ranking game. That case never entered byo-yomi and should keep its main-time face. So I record that byo-yomi was entered, using a bool member that stays set once the period leaves ByoYomi. ownTimeText then keys on the period or that flag.

The flag has to be set everywhere the period becomes ByoYomi. That means mainTick, when main time runs out, and also restore, which jumps straight into byo-yomi when remaining time is zero under the CC time-over rule. Any reset or new-game path probably needs to clear the flag, and that still needs a look. The test runs through byo-yomi until Over and checks that ownTimeText reads 消費時間：30秒.